Verifying a board that holds a different image still reads back the whole segment before reporting a mismatch, which is slow over serial when many boards are checked. Verify needs a mode that stops reading a segment at the first block that differs. Then a board holding something else costs about one block of reading. The report should say that the rest was not read.

Right now verify_phase calls verify_segment for each segment. That reads the full segment through read_target into a buffer, and only after that does compare_reason look at the bytes. read_memory goes through transfer, and transfer only stops early on a failure, so a board that is plainly wrong is read to the end. I'll give the bootloader's read a per-block callback that returns false to stop, and I'll count that stop as success, not as a failure. Doing it that way keeps the reading code unaware of images. transfer then gets an explicit ok flag, because "remaining == 0" no longer tells whether the read went well.

verify_phase and read_target each take the new option, defaulting to off, so current callers don't change. verify_segment compares each block against the image at offset at - segment.address. It records how far it read and compares only that prefix, which is why compare_reason moves to spans. A mismatch in the last block must not add the "not read" note. A test should check that a differing first block stops the read after one block and that matching images still pass.